The shell's monitor interface can list the displays but cannot say where the mouse pointer is. Callers need that position, in physical pixels and desktop coordinates, for example to work out which screen the user is on. When the system cannot give a position, callers should be told plainly that there is none.

Today the Monitors interface has a single method, monitors(), which returns the screens in the system's order and an empty list when there is no display. Nothing reports the pointer's position, so a caller cannot relate the pointer to a monitor. I want a second pure virtual on Monitors that returns an optional point. An optional fits because the system may have nothing to report: there may be no display, or the pointer may be off every screen. A zero point would look like a real corner. The coordinates are doubles in physical pixels so they line up with the monitor geometry.

Because the new method is pure virtual, every implementer has to change with it. GtkShell answers on the main thread and returns nullopt before it has started. GDK reports logical pixels, so I multiply by the scale factor of the monitor under the pointer. That is probably wrong for mixed scales and should get a look. FakeMonitors needs a settable, mutex-guarded cursor. Tests should cover both the empty case and a set point.